When a batch-progress handler on a calendar calls StopAllThreads and then leaves its cancel flag false, the stop is lost. The batch keeps storing events, and later multiget runs are not blocked either. A stop requested during a progress callback should always stick, so callers can rely on StopAllThreads to end the work.

In TCDCalendar, the progress lambdas for MultiGetFromAllItemsETags and RunBatchStore copy FCancelMultiget or FCancelStore into a local cancel. They pass it to OnBatchStoreProgress and then assign cancel back to the member. If the handler calls StopAllThreads, the member is set to true, but the handler's cancel = false then overwrites it. That clears the flag and the batch goes on. TCDAddressbook already avoids this: it only ever sets FCancelStore to true and returns !FCancelStore. StopAllThreads is also duplicated word for word between the two classes.

I'll move both pieces into shared helpers. ReportBatchProgress takes the handler, sender, counts and the flag by reference. It lets the handler raise the flag but never lower it, and it returns whether to continue. StopAllBatches does the disconnect, sets both flags and terminates both thread pools. Shared helpers keep the calendar and addressbook from drifting apart again, where patching only the calendar would not. The test should show two things. A handler that stops and then clears cancel leaves no PUT requests sent and the events still ToStore. A later multiget with items marked for fetching sends no REPORT, which shows FCancelMultiget stayed set too.